The async multi-part download example defines its own progress-reporting helper: a small struct that holds the last printed percentage, plus a callback that prints each step once even when slices report from several threads. Other examples probably need the same behaviour, and copying it into each one invites drift. The example programs should share one progress helper so that every example prints progress the same way and a fix only needs making once.

Right now this example carries an anonymous-namespace `Progress` struct holding a `std::atomic<int> last_percent` that starts at -1, and an `OnProgress(transferred, total, user_data)` callback. The callback returns early when total is 0, computes `transferred * 100 / total`, and advances `last_percent` with a compare_exchange_weak loop, so concurrent slices print each new percentage once and never go backwards. That logic is generic. I'll move it into a shared example header under an `example` namespace and include that header here. The `<atomic>` and `<cstdint>` includes then go, because this file no longer uses them directly. `main` switches to `example::Progress` and `example::OnProgress`. The `SetTransferProgressCallback` and `SetUserData` wiring stays the same.

I prefer a plain header over giving each example its own copy. The examples are standalone programs, and a header avoids adding a separate library to build. The functions in it need `inline` or internal linkage to be safe if more than one translation unit includes it. The header must keep the zero-total guard and the CAS loop exactly as they are. Other examples that carry similar copies probably need the same switch, which I still need to check. A quick check that this example builds, and still prints progress lines increasing from 0 to 100 during a multi-threaded download, covers it.